Three end-to-end tests each build the same environment for launching a real brivara process: socket, fake audio sink, and isolated config, data and program folders. This should be defined in one shared place, so the isolation stays identical across these tests and nothing of the user's is ever touched.

Today the startup test, the playback test and the subtitle test each copy the same block of code. They start from the system environment and set BRIVARA_SOCKET and BRIVARA_AUDIOSINK=fakeaudiosink. They point XDG_CONFIG_HOME, XDG_DATA_HOME and BRIVARA_HOME at subfolders of the test's temporary home, and they create the program folder. If a new variable is added, or one copy is changed, the copies drift, and a test could quietly read or write the user's real folders. The test support unit already holds isolateUserFolders. That function changes the current process's environment, but these tests need a QProcessEnvironment to hand to a child QProcess, so a separate helper that returns one fits better.

I'll add playerEnvironment(root, socket) in TestSupport and declare it in the header. The header needs QProcessEnvironment included, and the implementation probably needs QDir and QProcessEnvironment includes. Callers pass home.path(), and the helper builds root + "/config" and the other paths the same way home.filePath did. The tests should still pass unchanged. One thing to confirm is that the program folder is still created before the player starts.